The platform file layer can't save a file safely. Opening for writing silently reuses an existing file, and moving a file never overwrites its target. So a caller can't write to a fresh temporary file and then swap it into place. Add both abilities on Windows and POSIX, so a failed save never leaves a half-written file behind.

In this Windows file, OpenFile maps Read to OPEN_EXISTING, and Write to OPEN_ALWAYS with GENERIC_WRITE. MoveFile wraps ::MoveFileA, which refuses an existing target. The POSIX MoveFile copies that refusal with explicit FileExists and FolderExists checks. So there is no way to create a file only if it is new, and no way to rename one over another. I'm adding a CreateNew open mode, which maps to CREATE_NEW here and to O_CREAT | O_EXCL on POSIX. That lets a temp file be claimed without clobbering anyone else's. I'm also adding ReplaceFile rather than changing MoveFile, because existing callers rely on MoveFile never replacing anything.

On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is flushed before the call returns. Windows.h defines ReplaceFile as an A/W macro, so it needs an #undef next to the others. On POSIX, rename already replaces files, but I still reject a folder target there. Tests should check that CreateNew fails on an existing file, that ReplaceFile overwrites an existing file and leaves the source gone, and that MoveFile still refuses to overwrite.